Typing in the unified state-flow editor gets sluggish as a flow grows. On every key the manager hands the model the whole new text, and the model compares it against the text it keeps to find what changed, even though the editor already knows what it changed. The condition, counter and flag name lists are also rebuilt and converted from the local encoding several times per key, for highlighting, proposals and the state pages, even when no name has changed. Keys in a long flow should cost little, and the flow must still split exactly as it does today.

Today `SEDQ_TX_MANAGER::set_unified_state_text` passes only the new text to `SEDQ_STATE_MACHINE_OBJECT::set_unified_state_text`. When the machine keeps a text, it runs `sedq_text_change` over the kept text and the new one to find the span to read headers in again. That comparison walks the text from both ends on every key, and the editor that made the edit already knows where it happened. `get_condition_names`, `get_counter_names` and `get_flag_names` each build a fresh `QStringList` on every call. The counter and flag getters convert each name with `QString::fromLocal8Bit`, and the condition getter adds whatever `get_trigger_level_name` returns. The lists never come back shared, so whatever reads them probably has to compare them in full each time.

For the flow text, I'll let the editor pass the change it reported along with the text, through an optional `known` argument that defaults to nullptr so other callers keep working. The machine must not trust it blindly. A change only fits if it was made from the very text the machine holds. Equal content is not enough, because proving equality means comparing the whole text again, which is the cost I am trying to avoid. So the check is on identity: the held text must share its characters with the text the change was made from. Then bounds: no negative counts, the start no further than the held size minus what was removed, and both sizes must agree once the removed and inserted counts are taken off. If any of that fails, I fall back to `sedq_text_change`. A change wider than the least one, as merged edits give, is fine, because it only makes the re-read span larger. The pointer captured in the `edit_flow` lambda is used only while that call runs, or so I believe, which is worth checking.

For the names, I keep what was last read for each kind: the raw bytes and the converted list. On each call I compare the raw names with what the trigger gives now. If they match, I hand back the stored list, which is shared. Otherwise I rebuild both. I considered invalidating a cache whenever a name changes, but names change along many paths, and a missed path would show stale names. Comparing bytes checks itself, and it is much cheaper than converting and allocating. The cache is per kind, not per trigger. Switching triggers just misses once and reloads.

Edge cases: a null name reads as an empty string, as an empty list matches a zero count. For conditions I still get the count from `get_trigger_level`, but read names from `edit_trigger_nodes` only when there are levels and `SEDQ_VERIFY(!is_empty())` holds. For counters and flags, `sedq_document_trigger` can return null. In that case the count is zero, so the lambda never dereferences it.

Beyond this file, the header needs the cache struct, the three members and the forward declaration of the change type. The editor widget connects the unified editor to the manager with `get_reported_change`, replacing `on_unified_text`. The machine's setter takes the optional change.

Tests should pin down two things. First, over a long random run of edits, a machine told widened changes, sometimes told about an equal but separate text with an empty change, must split exactly like a fresh whole read. Second, a table for `holds_between` covering the same text, an equal copy, sizes that do not add up, a change past the end, and negative counts.